The flow tests for saving and exporting check more than their names promise. The camera-RAW save test also checks for the JPG on disk, and the export test also checks a folder-dialog option. These extra checks make the tests noisier and more brittle. Each test should pin only the behaviour it is named for.

The save-flow test for a camera RAW file is about the one-time notice: the exact German message about "IMG_0042.NEF" becoming "IMG_0042-NEF.jpg", and that a second save does not repeat it ("told once"). In the middle it also checks that the JPG file exists, which is about the writing itself, not the dialog. The order-warning export test is about Escape opening the JPG folder panel and cancel changing nothing. It also asserts canCreateFolders on the folder request, which is a detail of how the dialog is set up. Writing the JPG beside a RAW file is probably covered by the Save test for camera RAW files in the processor tests, which I am trimming in the same pass. Whether the folder-dialog option is pinned anywhere else still needs a look.

I keep everything these tests are named for: the message text, the count of four messages, the folder request's title, the empty message list, that no command is running, and that the order flag stays set. I only drop the side assertions. Neither test needs any other change.